The history-ring and running-order functions are named inconsistently. Some put the module name first (history_newest_frame, history_mark_saved, history_version). Others put it at the end or leave it out (clear_history, clear_slot_history, sample_pose, set_history_version, sort_order, cutting_penalty). That makes the headers hard to scan and the call sites hard to find. The public names of both modules should carry their module prefix consistently, and every caller, including the tests, should keep building and behaving the same.

The history header already exposes history_newest_frame, history_bracket, history_mark_saved and history_version. Beside them sit clear_history, clear_slot_history, sample_pose and set_history_version. The order header mixes update_running_order and racer_gone with sort_order and cutting_penalty. I want every history entry point to start with history_ and the sorting and penalty helpers to start with order_. I'm limiting this to a pure rename: no signatures or behaviour change. I'm not adding compatibility aliases, because every caller is in this project and old names left around would bring back the mix.

The rename touches the declarations and definitions, plus every caller. history_clear itself calls the slot-clearing function in a loop. ensure_ready calls history_clear. sample_history and history_bracket go through history_sample_pose. The race setup, the time-trial lap end, and demo open, close and seek all call the clear or version setters, and build_results calls the penalty function. The tests only need their calls renamed; the cases stay as they are and should keep passing. That pins the sort order, ring clearing, sampling and the gone test. Leftover old names should show up as compile errors, and I'll grep for any the compiler wouldn't catch.